The listener answers some malformed framing with the wrong status and keeps work for peers that are gone. "chunked" named twice in Transfer-Encoding gets 501, as if it were a missing coding, when it should be 400. A missing, empty or malformed Host, or repeated Origin fields, should also get 400, and so should trailers that name Content-Length or Transfer-Encoding. A queued request whose peer has left should never run, and stop() should keep workers from running new requests.

Today the header comment and read_body treat only a repeated Host field, or malformed HTTP in general, as 400. Any Transfer-Encoding that is not a lone "chunked" gets 501, so a repeated "chunked" counts as an unsupported coding, not as framing no sender may write. I'll count "chunked" tokens across all Transfer-Encoding fields, using Beast's token_list, and refuse a count above one with 400 before the 501 check. Host goes through well_formed_host from transport_security, since the checks now hold on every path. A second Origin field is refused the same way. Trailers are read and dropped, but one naming Content-Length or Transfer-Encoding has to make the request malformed. The comment must say all of this.

stopping is a plain bool that only the waiting thread may touch. Workers will read it, so it becomes an atomic that stop() sets. A worker that takes a request after that runs no handler. ~Connection calls a leave() routine, probably so that a connection whose peer goes away while it waits leaves the budget and the open count at once. Tests should hold workers busy on a gated slow tool, have peers leave by reset and by orderly close, and check that their calls never run and their slots come free.